The shared processor reads its display name from a build-time plugin-name macro, so it only works inside a plug-in build that defines it and cannot report a product's name (or its version and build number) to hosts, the editor and saved files from one place. Separately, the program-change and force-update flags are plain bools written by both the audio thread and host threads, which is a data race and lets a requested full update be lost. Float equality comparisons also trip warnings. The processor should learn its identity from the product and handle those flags without racing.

Right now `getName` returns `JucePlugin_Name`, which ties the base class to whatever plug-in target happens to compile it. That fails when the same framework is built into something that is not a plug-in, and it gives no way to expose a version or build number. I want each product to hand its identity to the base constructor: a small struct carrying name, version and build number, stored as a const member so the editor and state code can read it later. `getName` just returns the stored name. Every derived processor's constructor must now pass this struct, so I still need to go through the product classes and update them.

The two flags are the real bug. `ignoreProgramChange` is set in `prepareToPlay`, cleared in `processBlockImpl` on the audio thread, and read and cleared in `setCurrentProgram` from whatever thread the host uses. `forceParameterUpdate` is set in `prepareToPlay` and cleared at the end of `updateParameters`. As plain bools, concurrent access to them is undefined. I'm making both `std::atomic<bool>` with relaxed ordering: they guard no other data, and a stale read only delays a program change or a full parameter push by one block, which I'll note beside the declaration. Stronger ordering buys nothing here.

Clearing `forceParameterUpdate` after the loop also has a logic hole: if `prepareToPlay` sets it while the loop is running, the trailing clear throws that request away. Taking the value with an `exchange(false)` before the loop consumes exactly the request that was seen, and any later one survives to the next block. The render session currently writes `ignoreProgramChange` directly before applying a preset; with an atomic I'd rather give it a named method that clears the flag than have outside code poke the member, so that call site changes too. The `old == 0.0` check becomes `juce::exactlyEqual` to silence float-equality warnings without changing behaviour, and I'll do the same for the whole-number check in the command-line parser. `ParameterLink` has the same plain-flag pattern, so its `updating` and `active` reads become atomic loads as well.

A test should pin down that `getName` returns the name passed in; that the first program change before any block is ignored but goes through after the new accept method; that after a sample-rate or block-size change the next `updateParameters` sends every parameter once and the one after sends only changes; and that setting the force flag between two updates is not lost.